In the fast N-queens operator set, crossover between two unrelated, well-built parents on large boards often yields a child whose halves attack each other. Such a child can carry hundreds to thousands of conflicts while its parents have only a few, and repairing it costs far more than repairing a copy without ending any better. In deterministic runs every earlier lane waits on that repair. Such a clashed child should fall back to a copy of the fitter parent. The threshold should be tunable, including a setting that turns the rule off.

Today Breed either runs CycleCrossover into the child or, when options.crossover is off, copies x1's genes. In both cases it then loads the child onto work.board once and hands it to MutateAndRepair. Nothing checks how bad the crossover result is. Every conflict weighs at least 1/N in the fitness, because a diagonal holds at most N squares. So a child with more than N × (|f1| + |f2|) conflicts is worse than both parents combined, and it is not worth its repair budget. I'll add a Clashed predicate on FastOptions with a clashFactor scaling that bound, defaulting to 1.0. A factor of 0 or less disables the rule, so every crossover child goes to repair as before. I use fabs on the fitnesses because the sign convention may be negative. x1 is the fitter parent, which is probably guaranteed by the caller's ordering and which the test relies on.

The flow becomes: crossover, load, ask Clashed with the board's Conflicts(). If it clashed, or if crossover is off, copy x1 and reload. The extra load costs one board pass, which is acceptable. The variant parser needs a "clash=" key. A test should pin down three things. With share 0.5 on two built 2000-queen boards, the child equals the fitter parent. With clash=0 the same seeds give a mixed permutation with far more conflicts. With share 1.0 the child is a copy of the second parent and is kept.